The daemon always stamps the pulse edge that raises DSR as the start of the second. Some receivers wire their pulse the other way, lowering the line on the second, and for them every stamp lands on the wrong edge, off by the pulse width. I want a "PULSEEDGE" setting in the settings file, taking "assert" or "clear", so these receivers can be used. A missing setting should mean the asserting edge, as today. A value that is neither should also fall back to the asserting edge, but with a warning in the log so the mistake gets noticed.

Right now the settings file supplies only "DEBUG". At start-up, readDebugSetting opens it and reads that key, and a missing file or key leaves g_debug alone. reloadSettings does the same work through takeDebugSetting(true), which clears g_debug when the key is missing. I'm adding a global g_pulseEdge beside g_debug. takeSettings will read both keys. It resets the edge to the asserting one first and then uses parsePulseEdge, which accepts only "assert" and "clear". That way a setting deleted before a reload really goes back to the default and doesn't keep its old value.

The tricky part is the warning. readSettings runs in main before logger_init, so I can't log from inside the read. Rather than move the read after the logger is up, which would shift when -d and -v override DEBUG, I'll have the read return a small SettingsReading. It holds an unknown flag and a copy of the raw value. The caller passes it to reportSettings once logging works. main calls it right after the start-up message. reloadSettings calls it after vyrconfig_close. The value buffer is a fixed array of kSettingValueSize bytes, handed to vyrconfig_get_string with its size. The warning quotes the raw value and says the asserting edge will be stamped. When the file won't open at start-up, the reading stays empty, so there is no warning and the edge keeps its kAssert default.

The setting is only useful if the wait acts on it. Elsewhere, isOnTimeEdge decides whether the edge that woke the wait was the one asked for. It uses DSR levels and transition counts read before and after the wait, so the waitForEdge contract now names g_pulseEdge. The test reset in resetDaemonState also has to put g_pulseEdge back to kAssert so tests don't leak state into each other.

For tests, parsePulseEdge should accept exactly the two words and leave the edge untouched for anything else. A reading with an unknown value should set the flag, keep the text, and still leave kAssert in force. A reload that no longer has the key should drop a previously set kClear. The table for isOnTimeEdge covers both edges, count wrap-around, a port that refuses counts, and levels that can't be read.